Loading a test file whose data row has an absurd number of fields, for example tens of thousands of tabs from a damaged file, is accepted today as a huge channel count. That allocates one vector per field and can cost far more memory than the file. Such files should be rejected as damage, both when loading and when counting test vectors.

Right now createTest and CountTestVectors take the count from vectorCountFor, the field count minus the data column plus one. They reject it only when it is not positive or above std::numeric_limits<int>::max(). So a single line of 70000 tab-separated fields gets turned into AddTest with 70000 vectors. The int cap only guards the cast and says nothing about what is plausible. I'll add a named constant, kMaxVectorCount = 65536, next to the other file-level constants and use it in both checks in place of the int limit. 65536 is still far below int max, so the static_cast stays sound. Using one constant keeps the load path and the count path in agreement.

The limit applies to the computed vector count, not to the raw field count. A wide line can still pass when the data column is far enough right that the remainder fits. The header comment for CountTestVectors must also mention the new upper bound. Tests should cover three things: a 70000-field row loads zero tests; CountTestVectors at column 0 fails; and at column 5000 it succeeds with 65001.